Tests reach into the register window and account and set the modified flag `bmodif` directly by assignment. They should record or clear unsaved changes through the window's own operations instead. That way the tests follow the same path as the real code, and the flag's bookkeeping stays in one place.

Right now this test file does `fenetre.bmodif = true` in the `change` helper to mark a window as edited. At the end of the automatic-save test it writes `premiere->bmodif = false` so the leftover window does not prompt during teardown. Other test files do the same thing, and they also reach into `ListOperation` to sort and select. I want the account type to own its modified state, so writes go through `MarqueModifie()` and `OublieModifications()`. Reads of `bmodif`, such as `EXPECT_FALSE(seconde->bmodif)`, can stay as they are.

I am not adding a boolean setter, because the two intents are different: marking a change and forgetting it. Where a loop toggles between the two states, a plain `if` picks the right call.

Whatever else follows a real edit, such as a title marker or an autosave timer, probably runs through `MarqueModifie` now. The tests still have to check that the question counts and the file contents don't change. Because of that, these tests should still pass without any edits to their expectations.